Long strings in the report and the progress events have no cap. One long path or message can overflow a record's buffer, and then the event line is dropped whole. Every record should keep room for all of its fields, with overlong strings visibly shortened.

Today rb_json_string quotes a string, keeps valid UTF-8, escapes everything else and reads at most max_len bytes. Nothing, though, bounds how many bytes the quoted result takes. An event line is built in a buffer of EVENT_BYTES, 2048 today. When report_buf overflows, event_send returns without writing, so a single long field costs the whole line. I want a shared cap, JSON_TEXT_MAX = 512 bytes between the quotes, and a visible CUT_MARK on anything that gets shortened. The cut has to land on whole characters and whole escapes, because a half escape or a split UTF-8 sequence would break the JSON.

Raising the buffer alone is not enough, since input length is unbounded, so I cap the fields. Then I size EVENT_BYTES to fit the worst case. An operation's end has four such strings, about 2.4 KiB, so I use 4096. That is at most PIPE_BUF, so a single write stays atomic in a shared pipe. Tests should cover a string exactly at the cap, one just over it, cuts next to a multibyte character and next to an escape, and the longest event arriving whole.